Callers that need to add or replace some vectors and remove others today must make separate calls. These are a batch upsert plus one delete per ID, and each may rewrite the store's files. Stores that can apply a mixed set of upserts and deletes in a single write have no way to say so or to receive such a request. We want one call that takes both upserts and deletes. Stores that support it should apply them in one write. Every other store should still give the same end result.

The VectorStore interface has UpsertVectors, UpsertVectors32 and a single-ID DeleteVector. There is no way to hand a store upserts and deletes together, so a caller mixing them pays for separate writes of the store's files. I'll add a pure virtual WriteChanges taking a span of index::Vector upserts and a span of string IDs to delete. I'll also add a kBatchChange entry to StoreCapability so callers can tell whether the single-write path exists. The contract: afterwards the store holds every upsert and none of the deletes. A delete for an ID not stored is skipped rather than treated as ErrVectorNotFound, unlike DeleteVector. Callers promise no ID appears in both lists, which removes any ordering question.

VectorStoreBase gets a default that runs UpsertVectors and then one DeleteVector per ID, stopping at the first error. In that default path, ErrVectorNotFound from DeleteVector probably has to be swallowed to honour the pass-over rule; I need to check that when writing the body. Concrete stores that offer kBatchChange override it. Tests should check that both spans are applied, that an unknown delete ID is not an error, that empty spans work, and that the fallback stops at the first failure.